When HttpServer::stop is called while a handler is still running, it waits a fixed ten seconds before it gives up and logs a warning. That wait cannot be changed. Tests that exercise a stuck handler pay the full ten seconds each time. The wait should be configurable per server, keeping today's default.

Right now stop wakes the workers through wakeFd. It then waits on shared->ended until the workers count drops to zero, and the wait is bounded by the file-level constant kStopWait of 10000 ms. When that wait times out, it counts the pool entries whose since is nonzero and logs how many threads are still busy. Because the bound is a compile-time constant, a test that wants to check the timeout path and the warning has to sit through the full ten seconds. I could shrink the constant or add a test-only build switch, but that would change production behaviour or add another build mode.

I'd rather make it a public field, stopWaitMs, next to requestLimitMs and the other limits, defaulting to 10000 so behaviour stays the same. stop reads it without any synchronisation, so the header comment has to say to set it from the thread that calls stop. The header text that points to kStopWait in server.cpp also needs updating. A test should set a small value, block inside a handler, call stop, and check that stop returns within roughly that bound and logs the busy-thread warning.